When a host restores a project into a player that is already playing it, a tone with a full stack of layers comes back with layers missing. The old layers are cleared but stay in place until the next load pass. Because of that, the incoming stack runs out of room partway through the read. Restoring the same chunk again should give back every layer with its settings. It should save to identical bytes, and the stack should still refuse a layer beyond its limit.

Today GigaTone::Clear only marks each existing layer as load-requested with programIndex -1. The layers keep their slots until a load pass drops them. GigaTone::Load adds each "part" through AddLayer, which refuses once LayerCount reaches kMaxLayers. So in a tone that already holds a full stack, the cleared layers still take up the slots and the parts that follow are dropped. A second problem is that Load adds the layer before reading it, so an empty part saved from a layer on its way out also takes up a slot.

I don't want to drop the cleared layers right away during the read, because the loader's pass and the audio thread may still be working on them. Instead I'll mark cleared layers as leaving. The limit will count only layers that stay, and layers_ gets a larger physical capacity, kLayerSlots, set to twice kMaxLayers. The checks go into one AdoptLayer. AddLayer calls it, and so does Load, after it has read a part in full into its own GigaPart. A part with no program reference is discarded, and other tests that expected such a layer need updating. Tests that bound LayerCount should bound it by kLayerSlots and bound the non-leaving count by kMaxLayers. The new test fills 16 layers, restores the chunk twice, and checks each time that all layers keep their program and volume and that the chunk round-trips. It then checks that one more AddLayer returns null.